When a picture fails to load today, the player sees nothing useful at the shipped log level. The detailed lines are written only at a debug level. A missing or refused picture should be named in a warning that gives the reason. A truncated picture should still load, but with a warning that says how much of it is missing. Pictures that are optional should be allowed to be absent without any warning.

At present, display_load_texture_file_rgba returns 0 for a missing or refused file and writes its "ERROR:" lines at log level 5, which the shipped build does not show. display_decode_tga reads bytes past the end of the file as 255, so a cut-short picture loads quietly with white patches. The loader has no way to learn what the decoder found. I will have the decoder record two things: the count of missing bytes in global_display_tga_missing_bytes and its refusal reason in global_display_tga_problem. The loader can then write one warning naming the file and the cause, such as the errno text or "its size is 0 or beyond 1024 texels". I prefer this to changing the decoder's return value, because the decode path and its callers stay as they are.

Some textures are probed and may simply not exist. For those I will add display_load_texture_file_if_present. It stays quiet when the file is absent but still warns when the file is damaged. The tests should pin down four things. The warning text for a missing file and for a refused file is exact. A 16x16 file cut to 100 bytes still returns a texture and reports 942 missing bytes. An absent optional file logs nothing.